There is no way to see which RDMA queue pairs exist on a LIF. `show rdma queue-pair` and `show rdma queue` only report on one object at a time, so anyone inspecting a LIF must already know the ids or probe them one by one. I want a `--list` option on both commands that prints the LIF's queue-pair ids in a readable, wrapped text table or as JSON. The queue form should also name the queue type (send or receive). An empty list and card failures need clean handling, so the output can be used both interactively and from scripts.

Right now `ShowRDMAQPCommand::Run` and `ShowRDMAQueueCommand::Run` each end in a single `card_view_run` call. That call uses `rdma_qp_get_ctxt_s` or `rdma_q_get_ctxt_s`, fetches one object per selected card and hands the result to `rdma_view_report`. Nothing asks the card which ids are in use. The firmware can answer that with one LIF endpoint message, `LIF_RDMA_QP_LIST_GET` (opcode 0x10028). Its request is the usual `lif_id_req_s`. Its reply is a status word followed by a 128-word bitmap, where bit b of word w stands for id 32*w + b. So ids run from 0 to 4095 and the reply is exactly 516 bytes, which I'll fix with a static_assert.

I'm using one bitmap query, not a loop of per-id gets. Probing thousands of ids with single gets would be slow and noisy, and the bitmap answers in one round trip. Both commands get an early `if (list)` branch that runs `card_view_run` with a new list context. The queue-pair form fills in the LIF uuid and hardware id. The queue form also copies `req.queue_type`, so the output can say whether it's "receive" or "send". Decoding and printing go in a new `rdma_qp_list.h` shared by both commands. I'm keeping the 60-second timeout the other paths use.

For reporting I'm adding `rdma_list_report` next to `rdma_view_report`, not bending the existing one. The list layout is simpler: a leading blank line, failed cards under "Card errors :" with a two-space prefix, then each good card's list as text or as an object added to the JSON document. The exit code follows the same rule, so any failed card selection gives -1, and otherwise a failed card's result is returned.

The edge cases the tests must pin down:
- **Wrapping.** Text lists wrap at sixteen ids per line. Continuation lines are indented to the value column at 28 spaces and padded with trailing spaces, which the exact-match test has to spell out.
- **Bitmap ends.** Ids 0 and 4095, the lowest bit of the first word and the highest bit of the last, must both decode. In JSON each id is an object with a string "qp_id".
- **Empty bitmap.** In JSON the field becomes an empty string, "qp_list" for queue pairs and "qid_list" for queues, and the queue form keeps "queue_type" just before it. In text, only the NIC/Lif header line and a blank line print.
- **Short reply.** A reply one byte short (515 instead of 516) must fail with the size-mismatch message naming LIF_RDMA_QP_LIST_GET. The card goes under "Card errors :" and the exit status is 255. `IGNORE_IPC_ERR=1` must not hide this.

I'll drive all of this through the emulator. The tests set `rdma_qp_list` to a range, a pair of ids and an empty list, and a fault rule truncates the 0x10028 reply by one byte. I'll check the exact text for the wrapped case and look for substrings in the JSON.